The single-match and team result dialogs each carry their own copy of the set-entry leave check (clear a non-number, warn, keep focus) and of the focus-out guard logic. Both dialogs should share one check and one guard so they cannot drift apart.

Today Tergebnis has satz1Exit and Tergebnis_team has satz11Exit. Both bodies are identical: trim the text, return if it is empty or isSetEntryNumber accepts it, otherwise clear it, warn with kKeinSatzwert and refocus. Each dialog's eventFilter also repeats the same FocusOut guard on m_checking, isVisible and m_page.isFilling, with runGuarded around the call. Tergebnis additionally checks startzeit on focus-out, and its filter first swallows some mouse and wheel events. Both dialogs already derive from MatchDialog, and m_checking already lives there, so the base class is the natural owner.

I will move the set check into MatchDialog as the public satzExit. I will also give MatchDialog the FocusOut eventFilter, which calls a pure virtual leftControl. That keeps the guard against re-entry through the warning in one place, and I will make m_checking private. Tergebnis keeps its mouse/wheel handling and then defers to MatchDialog::eventFilter. Its leftControl dispatches to startzeitExit or satzExit. The team dialog's leftControl casts to QLineEdit and calls satzExit. The tests that call satz1Exit and satz11Exit switch to satzExit. They should still confirm that "+" is cleared with the kKeinSatzwert warning.